When the log or JSON record loses lines to a full disk and the program ends before another line arrives, nobody hears about the gap: the record gets no gap line and the operator gets no message. The loss should be told at the end. Error lines naming a file's path should also show non-ASCII paths correctly.

Today `main` drains MQTT after `monitor_until_done` and returns. A gap in a record is only written once the next line reaches `write_record` and `f.lost > 0` triggers the gap line and the operator message. Lines lost near the end are never told, even if the disk later had room. I want a settling step in `main`, after `mqtt_finish`, that goes through each open record. It tries again to put the gap line and tell the operator that the record "takes lines again". If that fails, it says the record never took them again. The output header says it runs on every way out that is not a signal.

`keep` reports open failures through `write_error`. Those lines carry the path exactly as the command line gave it, in UTF-8, so they should go through a UTF-8-aware error writer, like the output side already does. The test stub needs that writer too.

Tests should pin down four things. A gap line is written at exit when no later line came. The "never took them again" message appears when the file stays unwritable. Nothing is printed when nothing was lost. Error text for a non-ASCII path comes through intact.